When the login service's device answer gives only the bare verification address, without the complete one that carries the code, the login tool passes on just that address. The user never sees the code they must type there, so the login can never be approved. An answer like that with no user code at all should fail clearly. Separately, a 5xx status or an unusable answer from the service surfaces as the same generic login error as everything else. Callers cannot tell a service outage or broken answer apart from other failures, and they need to.

Today `read_device_answer` takes `verification_uri_complete` and, if it is empty, falls back to `verification_uri`. It does not keep the user code from the answer. The authorize-URL callback then gets the bare address alone. The user lands on a page that asks for a code they were never shown. Also, `fail_malformed`, the missing-`access_token` check in `read_token_answer` and the missing-field checks in the device answer all throw a plain `LoginError`. The status path throws `HttpStatusError` for every non-success status, 5xx included.

For the device grant, I read `user_code` only on the fallback branch and store it on `DeviceGrant`. When the complete address is present, the code stays empty, because the address already carries it. If the bare address comes without a user code, I throw at once. The login could never finish, so there is no point waiting for the poll to time out. The callback needs a second argument for the code. That touches `run_login_flow`, the test fixture's lambda and the fake service, which probably needs a `user_code` member to hand over.

For classification, I am adding an error kind derived from `LoginError` for "the service answered badly". Malformed or incomplete answers throw it, and so does any status of 500 or above. Below 500 stays an `HttpStatusError`, so forced refresh still maps 4xx to "no new login". An outage now reaches the caller as the new kind instead of being rethrown from that catch. Because the new kind still derives from `LoginError`, existing catches of `LoginError` keep working. Some call sites may want a closer look, though, especially the one that already treats `HttpStatusError` statuses of 500 or more as an outage. That branch would no longer fire.

Tests should pin down three device-answer cases. With the bare address, the code "ABCD-EFGH" is handed over with it. With the complete address, an empty code is handed over. With the bare address and no code, the error text is exactly "device authorization failed: the answer has no user_code", and no URL is handed over at all. A test that a 5xx status yields the new error type and not `HttpStatusError` would also be worth adding.